Once a different data file is chosen, the list still keeps the records it last read from the previous file, which holds that file's whole loaded buffer in memory. Only the current file's records should be remembered. If an undo brings the old file back and a merge follows, it should keep every record from both sides.

Today `DiskState::records` is a plain `store::RecordArray` that shares the loaded buffer with the slot's records. The slot keeps a `DiskState` per entry in `knownFiles`, so after choosing another file the old file's records stay reachable and pin its buffer. I'll make `records` a `std::optional`. In `matchFile`, I'll reset `records` in every `knownFiles` entry before recording the new file's stamp and records, so only the file the slot holds now keeps them. Resetting only at the point of switching would also work, but `matchFile` is where the slot learns what its file holds, so it is the one place that needs it.

With the records now optional, `expectedRecords` returns `nullptr` when `disk().records` is empty, just as it already does for recovered records. Its comment should name both cases. In `recover`, the copy from `disk().records` into `basedOnRecords` now carries "not known" along. Other readers of `disk().records` probably need a look too. The test selects another file and undoes, edits, writes an extra line to the file, then merges, and checks that the result is the union of both sides.